In the CLI export failure tests, the "unknown extension" data row is split across two lines even though it fits on one. Its neighbouring rows are written on a single line, so this one breaks the file's formatting convention. It should be joined so the test data reads consistently and a formatter has nothing to flag.

In failures_data, each QTest::newRow call passes the arguments, the expected exit code 2 and an expected message. The short rows, such as "no output", "no template" and "two templates", sit on one line. The longer ones, such as "unknown format", wrap before the streamed arguments. The "unknown extension" row, which runs the template with -o and DOC, is wrapped like a long row although it is short enough to fit on one line. That is probably left over from an earlier, longer version of the row or from a formatter run with a different column limit. I'm joining it onto one line, which is how clang-format-style tooling would lay it out.

This is whitespace only. The row name, the with({tmpl, u"-o"_s, u"DOC"_s}) arguments, the exit code 2 and the empty expected QString all stay the same, so the test's behaviour does not change. No new test is needed. The existing failures test should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.